The compare panel lets me tick whether modification times are compared, but I can't set how far apart two times may be and still count as equal. Copies across file systems, with FAT's two-second steps for example, then show up as different. I want the panel to show the current time tolerance, with automatic as the default. It should offer a handful of common values and keep a value loaded from a project file. The value should round-trip with the options and go back to automatic on reset.

Right now the info panel header has check boxes for the switches, browse buttons, and the Tab order, but nothing for a time tolerance. The options struct is gaining timeTolerance (0 means automatic), capped at kMaxTimeTolerance. The panel needs a control that shows that value and lets the user change it. A text box would invite bad input. So I'm adding a push button, placed after the last box of the "what is compared" group, whose caption reads the tolerance. Clicking it pops a menu of fixed choices: automatic first, then a few steps that cross-file-system copies need, and a minute for drifting clocks. The value lives in m_timeToleranceSeconds, with setTimeTolerance, timeTolerance and the choice list exposed.

The edge cases are these. A project file can carry a value the menu doesn't offer, and it must still be shown and kept checked. setTimeTolerance clamps to the maximum. applyInfoTexts has to re-caption the button when the language changes. CComparePanel must load the value, collect it and reset it. The test should pin the caption for 0, 2 and an unoffered 7, the round trip through collectOptions, the button sitting below the hour-shift box and inside the column, and reset returning the value to 0.